Python users can get expectation values and gradients only through the parameter-shift forms. Those forms cost runs in proportion to the number of parameters. The simulator now has adjoint differentiation, which costs a few passes per item whatever the parameter count. This bound object should expose it as adjoint_value_and_gradient, with buffer and batch variants, and its behaviour should match the existing forms.

Today the member table defines value_and_gradient and batch_value_and_gradient, with _buffer variants of each. Every entry but execution_context routes through the shared scalar, scalar_buffer, batch and batch_buffer wrappers. Those wrappers take a sim function and a result converter. The ARGS declarations name keyword arguments: kParams with kObservable for the scalar forms, and kBatch with kObservable for the batch forms. The adjoint routine is sim::adjoint_value_and_gradient, and it returns a Result<ValueAndGradient>, the same type the parameter-shift path returns. It should therefore plug into the same wrappers with value_and_gradient_result. For the batch forms I am assuming sim::batch_adjoint_value_and_gradient mirrors the batch parameter-shift signature, so batch_values_and_gradients_result fits. That needs a look when I wire it up.

Going through the existing templates, rather than writing dedicated methods, keeps the conversions, length checks and error mapping identical to the parameter-shift forms. That gives me four ARGS entries and four METHOD entries. The other binding file gains a scalar adjoint method in the same way. Tests should compare adjoint results against the parameter-shift results within single-precision tolerance, for both scalar and batch calls, with and without buffers. They should check that a wrong parameter length or an observable wider than the circuit raises the same errors as before. They should also check that circuits with measurements or resets are refused.